The test helper that starts the reference service as a child process has grown options and fault helpers that nothing uses anymore. Its Options carry a plain-HTTP mode, an idle-session setting and a caller-supplied data folder. It also offers empty-body and non-JSON-body faults and setters for quota and session idle time. Each of these adds branches to startup, URL building and admin requests. The goal is a smaller helper that always runs HTTPS with the service's own CA in a fresh temporary folder, and that keeps only the knobs tests actually call.

ServiceProcess::Options today has four fields, and each one forks behaviour. The http flag picks the scheme in baseUrl() and skips the SSL configuration in admin(). It also relaxes the readiness check in readStartupLines so that a CA file is not required. sessionIdleSeconds appends --session-idle to the serve arguments. A non-empty dataDir makes the constructor skip the QTemporaryDir and put the output file beside that folder, named after it with .out, which is why start() has to test m_tempDir before asking isValid(). I believe no test still sets these fields or calls emptyBody, nonJsonBody, setQuota or setSessionIdle. The extra branches are just surface to maintain, and they leave the temp directory nullable.

I'll reduce Options to extraArgs alone. A test that really needs another serve flag can still pass it there, so nothing is lost. The constructor then always creates the temporary directory in its initializer list and derives m_dataDir and m_outFile from it. start() can check m_tempDir->isValid() unconditionally. baseUrl() always returns https, admin() always sets the SSL configuration, and startup waits for a port, the admin token and the CA file. The unused fault wrappers go from the header and the source. setQuota and setSessionIdle are removed from the header, and their definitions will need to go as well if they exist. injectFault, makeFault and the remaining fault helpers stay as they are. The header comments on HTTPS and the URL format get updated to match.

Before building, I need to grep every test for .http, sessionIdleSeconds, dataDir in Options, and the removed member functions, since any leftover use will fail to compile. The fault and hostile-input tests that use the helper should still pass against HTTPS. The check that dataFiles() is unchanged relies on dataDir() pointing into the temporary folder, so that is worth confirming.